Today the way ZT_KERNEL_PATH picks a kernel path cannot be tested directly. It is decided only once, inside the load-time constructor, from the real environment. I want that mapping from a value (unset, empty, a valid name, a name the CPU lacks, an unknown or wrongly cased name) to a path and a "honoured" flag checked by unit tests, without having to restart the process each time.

At the moment the library's constructor, chooseKernelPath(), reads getenv(kKernelPathVariable) and starts from fastestSupportedPath(). It then walks kAllPaths, comparing the value exactly with kernelPathName and checking kernelPathSupported, and writes the outcome into loadTimeChoice. A test can only see the result for whatever environment the process started with. So I'm pulling the decision out into a public chooseKernelPath(const char* requested) that returns a KernelPathChoice. The constructor, renamed chooseKernelPathAtLoad so the names don't clash, just calls it with getenv. I prefer this to having tests set the variable and reload, since the constructor runs only once per process.

The test has to pin down these cases. Null and "" give the fastest path with honoured true. "oracle" and "scalar" are always honoured. "avx512" depends on kernelPathSupported: when it is missing, it falls back to the fastest path with honoured false. Matching is case-sensitive, so "AVX2" is not honoured, and an unknown name like "gpu" falls back. The expected fastest path comes from calling the function with null.